The SQLite wrapper and the history database classes name their private members with a leading underscore (_db, _path, _lastError, _queue and so on). That clashes with the trailing-underscore convention we want across the codebase. It also sits close to identifiers the language reserves. The wrapper, the history database item and controller, and the test temp-directory helper should all use the one convention. References into the dispatch library should be spelled with their full kvn namespace. Behaviour must not change at all: this is purely a naming cleanup, so later code reads consistently.

The SQLiteConnection implementation reads and writes four private members: _path, _db, _lastError and _lastErrorMessage. They appear in the constructor, the destructor, recordError, lastErrorWasLock, open, setBusyTimeout, prepare, lastInsertRowId and inTransaction. The header's inline accessors also use them: isOpen, path, lastErrorCode and lastErrorMessage. The leading-underscore style is out of step with the convention I want. The fix is a mechanical rename to a trailing underscore: path_, db_, lastError_, lastErrorMessage_.

I am choosing a straight rename over anything cleverer. I could use this moment to fold the duplicated error handling in open() into recordError. Right now open() sets the code and message by hand because the local db handle is not yet stored in the member. That handling exists for a reason, though: recordError consults db_, which is still null at that point, while open() needs the message from the local handle. Merging them would change which message gets reported. I am leaving the logic exactly as it is. The same goes for the two hand-set failures in prepare: "not exactly one statement" with SQLITE_MISUSE, and the argument-count mismatch with SQLITE_RANGE. Only the member names change. The messages, the codes and the 0xff mask in lastErrorWasLock stay as they are.

The rename has to land everywhere at once, or the build breaks. The header declares the members and the accessors, so both need updating together. HistoryDatabaseItem gets the same treatment for path_, queue_, database_, queries_, busy_, lastUse_ and openOnce_. HistoryDatabaseController gets mutex_ and databases_. In those files I am also writing dispatch::QueueRef, makeSerialQueue and getSpecific as kvn::dispatch. That is probably needed because the unqualified name no longer resolves, or simply to be explicit. I should check that nothing else in the project still uses the bare dispatch name and needs the same qualification. The test TempDir helper in kvn::test also moves to path_.

There are a few edge cases to watch. A rename cannot change semantics unless a new name shadows something. A local or parameter called db in open() sits next to the member db_, and that is fine because the names stay distinct. In HistoryDatabaseItem the constructor initializes database_ from path_. That relies on path_ being declared before database_, and the member order keeps that. Lambdas capture this and refer to the members implicitly, so they keep working after the rename. Nothing outside these classes should touch private members. Friend declarations or tests that poke internals still need a look.

Beyond the files I am editing, I need to grep the whole project for each old identifier. The generic ones like _path are the ones that could still turn up somewhere else. Only a remaining use inside these classes will surface as a compile error; one in another class with its own member of that name will still compile, so the grep is needed.

No new behaviour needs testing. The existing tests should pass unchanged, and they are the real check. They cover open() refusing a relative path with SQLITE_CANTOPEN and prepare rejecting multiple statements and a wrong argument count. They also cover lastErrorWasLock reporting busy or locked, inTransaction, and the history item's sync, async and commit paths. If a test asserts on lastErrorMessage text, it should still see the same strings.